When a technical service is stored from the service editor, its courses are saved in a separate step. If one of the two saves fails, the database ends up half-written. The service and its courses should be saved together in one transaction. The editor also needs the key the new service was stored under, so it can save the courses under that key.

Today frmRegistroOperador::guardarServTEC_parcial only reports success as a bool. It takes the optional result from guardar_->guardarServTEC_parcial() and reduces it with has_value(). So the service editor gets no key back and has no way to run its own work inside that store. The fix is to widen the GuardadoEditor interface rather than add a second "save then fetch key" call, since a second call cannot give atomicity. The new form takes an optional `clave` and an optional step `paso`, and it returns the stored key. SeccionesEditor::VerDetalleServT passes a callback through to it.

The frm wrapper forwards to the saver. When `paso` is empty it calls the plain overload. Otherwise it adapts the saver's callback, which receives an optional key and returns bool: it calls `paso` with value_or(0) and returns true. The saver's callback shape needs a check against the real signature. The test double GuardadoGrabado and the header override change to match. Tests should pin that the step runs inside the transaction, that the grid's key is updated to the stored key, and that a failure rolls everything back and returns no key.